PhysicsWorld and CustomCharacterController live in the global namespace, while the rest of the physics code (for example the collision groups) is already under GamePhysics. The aim is to bring these types into the same namespace and update every use in the game code and in the physics tests. That keeps the physics API consistent and stops these generic names from cluttering the global scope.

Today this test file refers to PhysicsWorld unqualified: in the PhysicsEcs fixture, in the tear-down test that builds the world with make_unique, and in the death test that frees a body still in the world. Collision groups are already spelled GamePhysics::CollisionGroup in nearby code. Once PhysicsWorld moves into GamePhysics, those unqualified uses stop compiling. The character controller component and the controller and filter tests have the same problem with PhysicsWorld and CustomCharacterController.

I could put a using-declaration or using-namespace at the top of each file. I prefer writing GamePhysics::PhysicsWorld at every use. It costs only a few characters, it matches how CollisionGroup is already written, and it makes it clear which types belong to the physics layer. PhysicsRigidBodyComponent and PhysicsBodyInfo stay unqualified here, so they need a separate check. Behaviour doesn't change, so no new tests are needed. The existing physics system tests, including the EXPECT_DEATH case, should build and pass as before.